The USB monitor tests and the device list tests each build the same list environment by hand: they point the common root directory at the test area, reset the device list slots, and arm and disarm a flag on the way in and out. Both suites should share one fixture for this, so the two cannot drift apart and teardown order stays the same.

Today UsbMonTest derives from OsTestStartedEnv. Its SetUp sets OS_CFGTAG_ROOTCOMMONDIRECTORY to PathOf("common"), calls OsUsbDeviceListResetSlots and sets s_blArmed before it builds its own world. TearDown reverses that after closing the event and clearing the snapshot. DevListTest repeats the same sequence almost line for line. I want a shared base in a new test header that does the common-directory setup and the per-test list reset. UsbMonTest then calls that base's SetUp first and its TearDown last, and keeps only its own work: the usb.list path, the change event and the world pointer. Ordering matters here. The monitor's world and event must be torn down before the base resets list state, and the base's TearDown as the final call keeps that order. Where s_blArmed is defined is unclear. The base probably takes over arming it, and I still need to confirm that.

DevListTest moves to the same base and drops its TearDown completely. The DnsNics test that called OsUsbDeviceListResetSlots to make a second object start fresh now unlinks nic.list instead. That suggests list state should live in the files and not in process slots. Tests should show that list searches follow every change to the list, and that a list file is rewritten when its contents differ but left alone when they are equal. The inode check covers the "left alone" case.